Leaf testing in the BVH traversal is slow on memory. Each leaf holds pointers into the mesh's triangle list, so testing the triangles in one leaf means jumping to wherever each triangle happens to live. The cache misses pile up in the innermost loop of the render. I want leaf tests to read their geometry from memory laid out in leaf order. The results must not change: the same hit code, the same distance bit for bit, and the same triangle index as testing the list one by one with the triangle's own intersection.

Today intersect_bvh walks the nodes, and at a leaf it calls test(tree.leaf_triangles[k], tree.leaf_index[k]). That dereferences a triangle* and runs triangle::intersect on the full triangle object. The triangles are scattered across the mesh, so neighbouring entries in a leaf usually land on unrelated cache lines. Each pointer dereference in the hot loop also adds a dependent load. On top of that, tree.leaf_index[k] is loaded for every candidate, even though it only matters when a hit is found.

My plan is to store, in leaf order, a compact copy of only the fields the ray test reads: normal, offset, vertex[0], edge1, edge2, dot11, dot22 and dot12. Each copy is padded to one 64-byte line and built in build_bvh next to leaf_triangles. One alternative is to reorder the triangles themselves, but the mesh owns them and other code points at them. Another is to keep the pointers and prefetch, but that still pays for the indirection. The exactness guarantee is the real risk. If I wrote a second copy of the intersection arithmetic, it could drift from triangle::intersect. So I will turn the test body into a template over any record that exposes those field names, and have triangle::intersect forward to it. Both then run literally the same expression sequence, including the double-precision determinant. I keep the copy's first corner named vertex[0] so the template reads it the same way from both types.

The test lambda becomes generic and takes the index as a thunk that is only evaluated after a hit, so misses never touch leaf_index. The loose triangles still go through the same lambda by dereferencing their pointers. leaf_triangles and leaf_index stay, because callers and tests use them. The bvh header's comment about every hit coming from triangle::intersect needs updating. A test should check, for every leaf entry, that the record matches its triangle field for field. The existing equivalence tests should keep pinning down bit-identical results.